The search history file can lose what the user typed. Only the first megabyte is read, so a long history is silently cut when it is next saved. A file that exists but cannot be read is treated as empty, and saving over it wipes it. Entries whose bytes do not come back the same through CP932, such as undecodable bytes or one of two codes for the same character, are rewritten differently on every save. Saving should change nothing the user did not change, fail without harming the old file, and leave the file readable only by its owner.

Today LoadHistoryFile reads at most MaxHistoryFileBytes. If the file is longer, it cuts back to the last line break. It then decodes everything with FromCp932 and splits the decoded text on CR, LF or CR LF. A file that fails to open gives an empty list, and one that is cut loses everything after its last line break within the cap. SaveHistoryFile turns each entry back into bytes with ToCp932 and writes them through QSaveFile. On failure it throws EHistoryWriteError with the QSaveFile error string. Each of these steps can quietly drop or change data: the size cap, treating an unreadable file as empty, and the text-only round trip.

I am dropping the cap and reading the whole file with readAll, checking f.error() afterwards. Reading needs to return more than a list, so I am adding a small result struct. It holds the entries, a map from entry text to its original bytes, and an unread flag. The flag is set when the file exists but cannot be opened, or when reading it fails. A missing file stays an ordinary empty history with the flag clear. LoadHistoryFile stays as a thin wrapper for callers that only want the entries.

To keep the original bytes I split the raw bytes into lines before decoding. In CP932, CR and LF are never the second byte of a two-byte character, so splitting on them first is sound. Each line is decoded on its own. If ToCp932 of the decoded text does not give back the same bytes, I record the original bytes under that text. Only the first such line is kept, so when several such lines decode to the same text, the first one wins. The sort and the duplicate removal with HistoryCompare stay as they are. SaveHistoryFile takes the map as an optional argument and writes the kept bytes for any entry found in it. Writing goes through the shared SafeWriteFile in Private mode, the same checked writer the settings code now uses, instead of a separate QSaveFile path. Its ESafeWriteError becomes an EHistoryWriteError with the reason, and the header should state that the old file is left as it was.

Other code has to change too. The header loses MaxHistoryFileBytes, and any remaining use of it has to go. The code that loads and saves the history should probably switch to ReadHistoryFile. It should keep the byte map and pass it back when saving. It should also refuse to save when unread is set, because otherwise the gap remains. That code still needs a look. Because the map argument defaults to empty, existing callers still compile.

Tests should cover these cases:
- A file well over a megabyte comes back whole after a load and save.
- Lines with bytes CP932 cannot decode, and lines using one of the twin codes, are written back byte for byte.
- Mixed CR, LF and CR LF line endings still split correctly, and a final line break adds no empty entry.
- An unreadable existing file reports unread, while a missing file does not.
- The saved file carries owner-only permissions.
- A failed write throws EHistoryWriteError and leaves the previous contents untouched.